Pressing F1 does nothing useful today. Help can only be reached from the Help menu, and that always opens the contents, the search page or the "how to use help" page. It never opens the page for the window the user is working in. Each request also opens another help window, so copies pile up in the workspace. What is wanted: F1, pressed from any window, opens the help page that explains that window, for example the catalogue page for the song, category and media forms. Asking for help again should turn the one existing help window to the requested page instead of opening a new window.

Right now the HelpWindow constructor chooses its page inline. It sets the browser source to qrc:/help/howto.html for HowToUse and to index.html for everything else, and it focuses the search box when the page is Search. Nothing else can change the page after construction. On the MainFrame side, showHelp always calls openChild with a new HelpWindow. Both problems come from this: there is no way to point an existing help window at a page, and no way to address a specific topic file.

I'll pull the page choice out of the constructor into showPage, and add showTopic, which builds the qrc URL from HelpRoot and a file name. The constructor then just calls showPage. The static topicFor maps a window to its help file. For the lookup I'll use the window's "procedure" property, because UpdateForm serves many procedures under one class. UpdateForm therefore has to set that property from its procedure argument. If the property is empty, topicFor falls back to the class name with any namespace prefix stripped by taking the last ':'-separated section. Names it doesn't know, and a null window, both fall back to index.html. I chose a table keyed on names over a virtual method on each window because it keeps the mapping in one place, and windows that don't know about help still get a sensible page.

MainFrame needs an application-wide F1 action, and showHelp needs an optional topic so it can reuse an existing HelpWindow found among the MDI children. If F1 is pressed while the help window itself is active, nothing should happen. Tests should pin down that a procedure like "UpdateSong" maps to catalogue.html, that a namespaced class name still resolves, that unknown names and null give index.html, and that a second help request reuses the same subwindow.